The installer runs on one background worker, and the download and install work has no separate thread to run on. The window should hand off cleanly: after the download stage it learns whether everything is ready, and only then starts installing. It should not block the UI or start the install while the folder picker is open.

Today only MainFlowThread exists as a thread routine that takes the IInstallerHost through the LPVOID. Downloading, verifying and unpacking the prerequisites and package need their own worker, and so does installing. The window must also hear when the download ends, because it may have to hold the install back while the folder picker is open.

My plan is to add two more routines in the same shape as MainFlowThread. Each casts the parameter to IInstallerHost and calls into host->Worker(). The download routine's last act is to pass the boolean from DownloadStage to host->DownloadFinished. The install routine simply runs InstallStage.

I am keeping the decision about when to start installing in the window, not chaining both stages inside one thread. That way the folder-picker case stays the window's concern. This means IInstallerHost gains DownloadFinished and SetProgressCreep. CInstallerDlg gets empty overrides for now, and the test RecordingHost records both values. A test should pin down that DownloadFinished is called once with the stage's result, true or false.